The scoring tests depend on global state: the loaded scoring tables and the per-client scores. Each test has to reset that world before it runs, so one client's data could carry into the next report. Tests should get their tables as values loaded from the fixture files, and each test's state should stay its own.

Today the test helper header offers ResetScoringWorld, which calls ResetScoringTables and ResetScoringState to clear globals. The tests then load the tables into globals and write through them. Examples are ReportTitle, StatusItem, Answer, Clients and CurClient. The report writer tests also call ResetReportState and read a global LineCount. The scoring code is moving to values instead: LoadScoringTables takes the program folder and returns a Result<ScoringTables>, ScoreClient takes the record, the client number and the tables, and ReportWriter holds Scores and ScoringTables. With no global state left, the reset helper has no purpose. It goes away, and the header now includes scoring/ScoringTables.h directly.

In its place I add one helper that loads the tables of the fixtures installed in a TestFolder. It uses EXPECT_TRUE with the error text, so a load failure shows up as a test failure and not as a crash, and it returns empty tables in that case. Keeping it non-fatal lets it return a value, which ASSERT cannot do inside a function that returns something. The whole-report test should load the tables once, score every client with them, and then score the first client again at the end. That pins down that nothing from one client reaches the next client's report.